The sources are wrapped inconsistently. Some declarations and calls are broken across lines even though they would fit within the project's wider line limit. Other expressions run past that limit, such as the menu hit-test in MenuTracker::feed and the drawString call in MenuView. The whole codebase should be reformatted to the agreed column width, with no change in behaviour, so that diffs and reviews stay clean.

The MenuTracker constructor is split over two lines for no reason. Meanwhile, the CRect(...).pointInside(p) condition in MenuTracker::feed and the item-text drawString call in MenuView's draw code run longer than the limit allows. In this file I join the constructor signature onto one line. I break the hit-test before .pointInside with a continuation indent. I rewrap the drawString arguments so the CRect starts its own line with false after it, and kLeftText follows on the next line. None of this touches logic. The hit-test still scans open_ from the innermost menu outward and stops at the first rectangle containing p. The text is still drawn between the check column and the arrow column.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up in the matching header declaration of MenuTracker, in CDrawContext::drawString and blitFrom, in the CBitmap and BitmapFont signatures, in the message-box code, and in the view tests. Fixing only one file would leave mixed styles behind. Default arguments, such as textWidth defaulting to menuTextWidth and the align parameter of drawString, must stay exactly as they are. Since nothing behavioural changes, the existing tests should build and pass unchanged. I need no new test, only a check that the build is warning-free and the suite is green.